The weighted mode in describe statistics misses ties when the weights are fractional. Take a group where value 1 has records weighted 0.1 and 0.2 and value 2 has one record weighted 0.3. That is a tie, so Mode should be empty and ModeCount should be 0.3. Today value 1 is reported as a unique mode, because in doubles 0.1 + 0.2 comes out just above 0.3. Ties should be decided on the same terms the percentile logic already uses for cumulative weights, so that results don't hinge on floating-point noise.

In closeRun the mode tracker compares the finished run's weight sum with the best so far using plain double comparisons. If m_runWeight > m_mode->weight, the run takes over as a unique mode. If the two are exactly equal, the mode is marked not unique. Accumulating 0.1 and 0.2 gives a value slightly above 0.3, so the tie is never seen and value 1 wins. Nearby, reached() already compares cumulative weights through Decimal so that such noise doesn't decide percentile boundaries. Mode should use the same terms.

I'll write a small three-way compareWeights helper and have closeRun branch on its result. A pure epsilon test would be a second, looser definition of equality than reached() uses. Converting every sum to Decimal would be costly and could fail for out-of-range magnitudes. So the helper first rules out clearly different values with a relative margin of 1e-12 either way. Only for values inside that band does it compare through Decimal, after checking inDecimalRange on both. If either value is out of range, it falls back to the raw double ordering. The margin is relative, so zero weights or very large ones don't pick up spurious ties. Decimal's three-way comparison gets mapped to -1/0/1.

For the test, I'll add a "wtie" group to ModeWithTiesHasItsCountButNoValue with weights 0.1 and 0.2 on value 1 and 0.3 on value 2. Both the plain and weighted row counts go from 3 to 4. Unweighted, value 1 occurs twice, so the plain result for that group isn't a tie. Weighted, Mode must be NaN and ModeCount about 0.3. The stored count is the double sum, not exactly 0.3, so I'll check it with ExpectCellsNear at 1e-15 rather than ExpectCells.